The `monitor` command prints telemetry three ways (CSV, JSON, and plain words), but the plain-words line is assembled on its own in the controller printer, with its own field list and formatting. Its attitude also comes from the live link state rather than from the sample being printed. Nothing in the telemetry tests covers that words output, so it can silently drift from the CSV header and JSON keys whenever a field is added or reordered. I want all three outputs built from the same sample and the same field order, and a test that checks the words line next to the CSV and JSON for the same cases.

Today a `TelemetrySample` holds roll, tilt and pan as floats beside a `live` block of named integer fields such as `rcRoll`, `rcMode` and `accZ`. `TelemetryCsvRow` and `TelemetryJson` each spell out the full field list in their own snprintf format string, and `TelemetryCsvHeader` is a third hand-written list. The monitor's words output is a fourth copy inside `ControllerPrinter`. It reads roll, tilt and pan through a `state` pointer that `MonitorController` sets after building the session, and it formats them with `FormatAttitude` and the accelerations with `FormatAcceleration`. The existing test checks the exact CSV row and JSON for each case, and that each JSON key appears, in order, as a header column.

The root problem is that the set of fields lives in several places, and the words format sits outside the telemetry code, where no test reaches it. The side pointer makes it worse: the attitude printed can come from somewhere other than the sample that the CSV or JSON would get.

The tempting fix is to move that snprintf into the telemetry file as a `TelemetryText` sibling. That would make it testable, but it would still leave four lists to keep in step. Instead I describe the fields once, as a table of channels with their keys, and store the sample's values as raw counts indexed by channel, just as they travel. The header, CSV row, JSON and the new `TelemetryText` then each loop over `kTelemetryChannels` and use per-channel number or text formatting (`ChannelNumber`, `ChannelText`). Motor and firmware are appended after the channels. Adding a channel then touches one table.

Counts as integers change what the values mean, and the edge cases need care. Roll and tilt are in tenths of a degree and acceleration in hundredths of g, so -45 must print -4.5 and -200 must print -2.00. The old "motors off" case fed -0.04f and expected "-0.0". With integer counts that value can no longer arise, so it becomes -1, which prints -0.1 in CSV, JSON and text alike. The words format puts an explicit sign on attitude and acceleration ("+0.0", "+1.00") but not on the stick channels. Unknown firmware needs a different spelling in each format: empty in CSV, null in JSON, and "-" in the words. An unknown motor stays "unknown". The time column keeps three decimals, so 61.0005 still gives 61.001. The words line has no time at all.

Other code follows from the data moving into counts. `ControllerPrinter` builds its sample from the telemetry, motor and firmware only, drops the `state` pointer, and prints `TelemetryText(sample)` for the words format. The controller model writes its simulated sticks and mode switch straight into `live_.counts` rather than keeping a separate `Sticks` struct. In the test, the `Sample` helper now takes roll as an `int16_t` count and fills `counts` by channel constant. The recorder test passes 10, 20, 30 and 40 so that its expected rows still read 1.0, 2.0 and 3.0.

The test should pin, for each of the three cases (nothing reported yet, motors on with firmware known, motors off), the exact CSV row, JSON object and words line together. That way one sample proves all three agree on field order and formatting. I'll rename it to say rows, JSON and text. I'll keep the check that every JSON key, in order, is a header column, since the header is now generated too.